Today the identity query (command 0 in a short frame) can only be sent to the first few polling addresses chosen from a fixed list. A scan for instruments needs to reach any polling address a HART instrument can take, 0 to 63. That way an instrument set to a high address, such as a HART 7 one beyond 15, can be found.

Right now IdentityQueryFrame takes an index and checks it with RequireListIndex against kQueryAddressCount. The header says that index runs 0..9. It then ORs the index into the address byte of a four-byte short frame. That suits the address choice in the configuration dialog, but a scan has to walk every polling address. Widening the existing bound would change what "HART Address" means for the dialog, and its refusal message would then be wrong. So I'll add a separate entry point that is checked against 0..63 and refuses anything outside that with tools::InputRefused, naming "HART polling address". I'll also pull the frame body into a shared helper so both paths build exactly the same bytes.

The simulator should grow a polling address option so a scan can be tested against an instrument that only answers at that address. Tests need to confirm that addresses 0, 15 and 63 produce frames matching the old function where the two overlap, and that -1 and 64 are refused.